The room window still reaches for process-wide things on its own: it talks to the global login hint window directly, fires the session-wide "own profile changed" signal itself, and leaves the settings pane to walk every open room when the password changes. That keeps a room from being built and tested with its own surroundings, and it ties the settings pane to the room window's list of open rooms. The room should get these shared services through the context it is handed, and the room window itself should own the propagation of a confirmed password change to the user's other rooms.

Today TfrmRoom touches the global frmLoginHint in four places: the destructor, hintText, apply when HideHint is set, and showEvent. Each checks the pointer and then calls HideFor or SetText. OnUserRename emits TSessionEvents::Instance().OwnProfileChanged directly, which is the only reason the file includes SessionEvents.h. The settings pane's KeepDigest callback only sets this room's digest. The loop over the user's other open rooms lives in the pane itself, which calls TfrmRoom::OpenRooms() and compares its own address against each room's SettingsPane().

The context now has what the room needs. It has LoginHint as a pointer to the hint pointer and a Hint() accessor that returns null when there is no hint. It also has an OwnProfileChanged function. FromProcess fills these with frmLoginHint and a lambda that emits the session signal. So I replace each frmLoginHint use with m_context.Hint(), and I read it into a local so the null check and the call use the same value. The hint window is made by the hall and may come and go, so the context holds a pointer to the pointer rather than a copy, and reading it fresh each time is right. In apply I keep the HideHint condition but test the hint first with an if-initialiser. For the rename, I call m_context.OwnProfileChanged only when it is set, because the context comments say it may be empty. Then I drop the SessionEvents.h include.

The password propagation goes into the KeepDigest lambda in linkFeatures. The pane already calls KeepDigest(digest) before PasswordDigestChanged, so the pane only needs to stop looping. The room sets its own digest, then walks OpenRooms() and skips itself by `room != this` instead of comparing settings panes. It only touches rooms whose Entry().Account equals m_context.Account. The order changes slightly: before, the pane's loop ran after KeepDigest; now the other rooms are updated inside it. PasswordDigestChanged still comes last. I could have given the context a "broadcast digest" hook. But OpenRooms is a TfrmRoom static, so the room window is the natural owner, and the pane then needs nothing from RoomForm except ShowBoxWithoutLoop. Its include comment should say that.

Some neighbouring tidy-ups go along with this. EscapeHtmlText is removed from the chat formatting header in favour of EscapeHtml from HtmlEscape.h, so the LostLine path in apply switches to EscapeHtml. showEntered reached into m_users->pnlUserList() to set the user ID and the owner ID separately. It now calls m_users->Entered with both, only when both me and engine exist. That is a small behaviour change: before, a present me with a missing engine still set the user ID. I need to check that RoomUsers gains an Entered(int, int) that does what the two setters did, and that the actions file's IsPaidRank and the chat's GetChatTarget moves compile.

Edge cases. A context with LoginHint null, or pointing at a null hint, must make all four hint paths no-ops, and the destructor must not dereference anything. A room whose other open rooms belong to another account must leave them alone. A room alone in the process should only set its own digest.

A test should build a TRoomContext with its own TfrmLoginHint pointer and check three things: hintText writes only when the hint is idle or attached to this room; HideHint, showEvent and destruction call HideFor; and with LoginHint null nothing happens. Another test should set OwnProfileChanged to a recorder and check that renaming the signed-in user reports the new name and face, and that an empty hook is harmless. For the password path, open two rooms for the same account and one for another, confirm a change through KeepDigest, and assert the first two carry the new digest while the third keeps its old one.